When a shader lookup goes through a switch node, nothing records why it picked the input it did. If the index is out of range and gets clamped, or the chosen input is not connected, the lookup just fails or lands somewhere unexpected. The switch should report its choices in the shader-lookup trace, as the other network nodes are starting to, so people can see where a lookup went.

Today `getActive` clamps `index` into the input range and adds an "Index out of range" warning, but the requested value is lost. `iterateNext` calls `getInput(static_cast<unsigned>(active))` even when `active` is -1, so it relies on `getInput` rejecting a huge unsigned index. I'll save the requested index as `chosen` before clamping. When the clamped `index` differs, I'll emit a `SHOP_Trace::note` naming both values. The message goes inside a lambda, so strings are only built when tracing is on, matching Select, CoShader and Properties.

In `iterateNext` I'll skip `getInput` when `active` is negative and trace either "its chosen input is not connected" or which input it asks. There is one edge case. If a caller starts iteration at -1 and `active` is also -1, the early `active == index` return fires before the note. Callers probably start there, since Properties does, so the "not connected" note would rarely appear. That needs a look. Tests should pin down the clamp messages for both a too-low and a too-high index, the "asks its active input N" note, and that an unconnected choice returns nullptr without touching `getInput`.